The client's end-to-end tests overlap heavily. Every test starts a real server and one or more client windows, and several of them prove the same path: mail arriving, the unread and read markers, the read notice, and group and everyone sending. That makes the suite slower and harder to maintain than it needs to be. I want fewer, denser scenarios that keep the behaviour that matters covered: held mail is delivered on login, the read marker and read notice work, quoted replies arrive correctly, and group and everyone mail reach both users. No test should just repeat another.

Right now the end-to-end file has several scenarios that each pay for a server plus clients. One logs a raw socket in as "carol", registers her, sends Alice a mail, and checks three things: the ● row with sender and title, that opening it turns the row ○, and the exact bytes of the MAIL_READ_NOTICE frame carol gets back. Another renames Alice through the connection-settings menu and sends her mail under the new name. The held-mail test covers delivery on login, the sent box turning ○, and the quoted reply. A fourth test sends one user mail, one group mail and one everyone mail and counts the rows on both sides.

The read notice is already exercised through the windows in the held-mail test. Alice's SENT_BOX row only turns ○ when Bob's client sends the notice and her client handles it. So the raw-socket test mostly duplicates that, and its frame-level byte check is protocol detail that I think belongs in lower-level tests, though I still need to confirm those exist. The marker checks it makes on the receiving side (● before opening, the sender name, ○ after) fit easily into the held-mail test on Bob's side. I'll check bob.cell(INBOX, 0, 0) and column 2 after the held mail arrives, and the ○ right after openFirst. The rename test covers a separate flow. I'm dropping it here, but I still need to verify that renaming through the settings dialog is covered somewhere else, probably in the dialog or connection tests.

The one/group/everyone test needs its own login and a "one" mail only to have something directly addressed in Bob's inbox. The held mail already is that directly addressed mail. So I'll add the group and everyone sends to the end of the held-mail test, which I'll rename HeldMailReadNoticesAQuotedReplyGroupAndEveryone. The counts then change. Alice's sent box holds the held mail, the group mail and the everyone mail, so three rows, and the top row shows "ブロードキャスト" and ○ because no read notice is owed. Bob's inbox holds the held mail, the group mail and the everyone mail, so three rows, with "all" at row 0 and "group" at row 1 since the newest is on top. Alice's inbox now holds Bob's quoted reply plus the group and everyone mail, so she should reach three rows, not two.

There are some edge cases. Both users are in "sales", so both receive the group mail. Alice gets her own broadcasts because she is a member of the group and part of everyone. The ordering check relies on the list being newest-first. The reply must already be in Alice's inbox before the broadcasts are sent, which the existing ASSERT on alice.rows(INBOX) == 1 guarantees. I'll turn the sent-box row count from an ASSERT into an EXPECT, because nothing after it indexes past that count, so a mismatch should not cut the rest of the checks short.

Each `pump` waits on a condition, so putting more steps in one test adds no fixed sleeps. Tests that wait on the server restarting or on registration stay as they are. The test ends with the same check as before, that no message box was shown.

Similar tightening is happening in the main-window and mail-mover tests, and a helper that recorded the class names of handled dialogs is going away. None of that affects this file, apart from making sure nothing here still reads `ModalDriver::seen`.